In relative mode, when the observing satellite has no position at a step, the pass-details listing now ends with "*** No Position ***". That wording blames the prime satellite, which may be fine. The line should say that it is the observing satellite that has no position. The save box should say the same when such a listing holds no steps.

Today GetPassDTxt ends the listing at the first time where GetSatPos does not return SATPOS_OK. It prints the time stamp and "   *** No Position ***" and sets a static bool `lost`, which stops every later step. In relative mode the observer is needed for every step, both to decide whether the step belongs to the pass and to place the prime satellite in the observer's sky. So SATPOS_NOOBSERVER ends the listing too, but with the wrong message. I will keep the status itself instead of the bool, print "   *** Observing Sat.: No Position ***" for SATPOS_NOOBSERVER, and reset the status to SATPOS_OK when a new listing starts.

The save dialog in vsSavePassDt only learns whether a step was listed and whether any line was written. It cannot tell which loss ended the listing unless something exposes it. So I am adding PassListingLost() to the header, and the dialog gets a separate message for the observer case. The header comment must describe the new line. Tests should check that the new line appears in modes 0, 1 and 2 and that PassListingLost returns SATPOS_NOOBSERVER. They should also check that a plain prime-satellite loss still shows the old line with a status other than SATPOS_OK or SATPOS_NOOBSERVER.